Script lines are measured with one shaping pass and then drawn with another. Whatever paints the script reshapes each line on its own, so the glyphs on screen can differ from the ones used to place the lines and words. The result is a small drift in width or position, or a different break, against the layout's line tops, word midpoints and character-to-line maps. The layout should be able to paint any of its lines itself, with exactly the glyphs it measured, at that line's place in the script. Highlighting and scroll positions would then agree with what the reader sees.

Today `layOutParagraph` builds a stack-local QTextLayout for each paragraph's content, using the paragraph font and `Typography::layoutDevice()`. It wraps the text with `WrapAtWordBoundaryOrAnywhere`, reads the lines out into `Paragraph::lines`, and then drops the layout. The constructor of `ScriptLayout` adds a running offset of line count times pitch to each line's top. It fills `m_characterLine` and `m_lines`, and afterwards works out `m_wordLine`. Only numbers survive. Anything that wants to paint a line has to shape the text again, and nothing guarantees that second shaping matches the first.

The fix I want is to keep the shaped result rather than reproduce it. I'll give `Paragraph` a `std::shared_ptr<QTextLayout>` and have `layOutParagraph` build into it instead of into a local. The `Paragraph` values are copied around in a vector. A shared pointer keeps that cheap and lets the layout outlive the temporary paragraphs, so that `ScriptLayout` can hold on to it. Storing `QTextLine` objects directly is not enough, because they are only handles into their QTextLayout. Re-creating a layout from the stored strings at draw time would bring back the very mismatch I am removing.

In the constructor I collect each non-null paragraph layout into `m_paragraphLayouts`. For every global line I record a small entry in `m_drawn` holding the paragraph layout index, the line index within that paragraph, and the offset top. Paragraphs with no layout are the early-return case in `layOutParagraph`, probably empty content. They get index -1 so drawing skips them. `m_drawn` is reserved to `lineCount` next to `m_lines` and filled in the same loop, so the two stay index-aligned.

The new `drawLine(QPainter&, int, QPointF)` bounds-checks the index and returns early for -1 entries. Otherwise it fetches `lineAt(d.line)` and draws at the origin plus `d.top - line.y()`, because QTextLine positions are local to the paragraph. The header has to declare `DrawnLine`, `m_drawn`, `m_paragraphLayouts` and `drawLine`, and needs `<memory>` if it is not already pulled in. The two `push_back` brace-initializers in `splitParagraphs` gain a trailing `{}` for the new member. Callers that currently reshape lines for painting still need a look, so they can switch to `drawLine`. One caveat: the kept layouts hold the paragraph font and the layout device. Painting on a device with a different resolution could still scale, which is probably acceptable because measurement already targets that device.

A test should lay out a multi-paragraph script, including an empty paragraph and a trailing break. It should then check that `m_drawn` matches `m_lines` in count, that each drawn top equals the corresponding line top, and that the local line indices restart at each paragraph. It should also check that `drawLine` with an out-of-range or negative index, or on an empty line, paints nothing and does not crash. A pixel check against a reference image would confirm the glyphs land inside each line's measured box.